Today a source folder's subfolders play no part in a job: only the images at the top level become layers, and the document is flat. Users who sort their frames into subfolders want the option of having each subfolder become a layer group holding its images. The folder's summary line should count those images and groups, and the choice should be remembered with the other options, so the folder's structure carries over into the document.

At the moment the Controller's startJob, and the command line's runJob too, list the source folder with listImageFiles and then call sortNaturally when natural order is on. The JobRequest then holds only a flat list of files. The writer names one layer per file, and checkDocument compares the file count against kMaxLayerCount. None of this knows about subfolders, so the new option has to change the listing itself and not be added on top of it.

My plan is to give listImageFiles an options argument that covers both natural order and subfolders. It returns the paths along with each file's folder below the source, "" for the top level. That list goes into JobRequest as fileFolders, and an empty list means no groups. The writer builds grouped layer records from the names and folders. The layer limit then has to count group records as well as files, because each group adds records of its own. Sorting inside the listing means I no longer need the separate sortNaturally calls. Folder depth is capped at kMaxFolderDepth, and files nested deeper are counted under the folder at the limit.

On the controller side, setGroups needs to store SUBFOLDERS_AS_GROUPS the way the other options are stored, and the summary line needs to change when the option is toggled. With groups on, the test folder should read "6 layers in 3 groups · 32 × 24 canvas, from a-frame.bmp", where before it read "2 images". The job test should check that fileFolders reaches the job with four entries, all empty because the four files sit at the top level, and that the setting is saved.